Exporting a grid to Excel works only when the grid is fed by a database statement. Some windows show rows they hold in memory, and for those the export produces nothing. A grid over in-memory rows should export like any other: a title, a header row, then the data, with text cells kept as text (so codes like "0012" keep their leading zeros) and numbers kept numeric. The default file name should be the window title, an underscore, a yyMMddhhmmss timestamp, then ".xlsx".

The exporter probably reads its rows from the statement or list behind the grid, not from the grid's model. A grid whose model is a plain GridTableModel subclass, serving values through rawValue and declaring its columns with setColumns, has no statement behind it, so the export has nothing to read. That is why in-memory windows such as a price history cannot be exported. The fix is to let the exporter walk the model itself: take headers and column kinds from the declared columns and cell values from rawValue for each row. That is better than making each window build a temporary statement just to export, because the model already knows its column kinds.

Column kind decides the cell type. A Text column must be written as a shared string even when it looks numeric, so "0012" does not become 12. A Number column must be written as a numeric cell, so 3 is stored as a number and not as text. The default name needs a helper that formats the title and timestamp, giving "价格历史_240305140709.xlsx" for 2024-03-05 14:07:09. Since this helper is pure, a test can check it directly without a dialog. The existing test, where a grid without a list exports nothing, still needs to pass. The new path must apply only when there really is a model with rows, not whenever the statement is missing.

The test builds a two-row, two-column in-memory model and sets it on a DataGrid. It uses a fake prompter and a chooseFile hook pointed at a temporary file, with ShowOpenExcel off. Export must succeed, and savedFile must be the chosen path. Reading the workbook back, A3 must be the string "0012" and B4 the number 3, and the last row must be 4. Data therefore starts on row 3, below the title and header rows, and nothing is written after the data.